Several database helpers take more than one plain string side by side: a file path next to the database key, or a table name next to a column name. A swapped argument compiles without complaint and only fails at run time. These mix-ups should become build errors instead.

Today `writeExamDatabase` takes `path` and `key` as two `QString`s in a row and passes the key on to `SqliteDatabase`, whose constructor has the same shape. `hasColumn` takes the database followed by a bare table string and column string. Nothing keeps a caller from swapping any of these pairs. I am giving the key its own `DatabaseKey` type, which holds the text and is declared in `data/database_key.h`, and `hasColumn` will take its table and column as one braced pair. Plain overloads that accept both forms would leave the old mistake possible, so I am not adding them.

In this file, `readQuestions` now checks each later column with `hasColumn(database, {table, name})`, and `writeExamDatabase` takes `const DatabaseKey&` in both its header and its definition. Every caller has to change as well: the tools, the benchmarks, the test fixtures and the code that brings in the shipped bank. Most of them switch from `QString::fromLatin1(kExamDatabasePassword)` to `examDatabaseKey()`. The unencrypted test database uses `DatabaseKey{}`. Its empty text still skips the `PRAGMA key` step, and a test should keep checking that this plain-file case still behaves as it does now.